The MMTTY link keeps its own private reader of /proc/<pid>/stat to find a process's parent, and the platform layer has a second, separate reader for the process state. The parent lookup used to judge whether an MMTTY window belongs to a program we started should live with the other host-process helpers, so both share one careful parser of the stat line.

Right now hostProcessAlive opens /proc/<handle>/stat and looks for the last ')', because the command name may hold blanks and parentheses. It then reads the character two places after it and treats 'Z' or 'X' as ended. The MMTTY modem has its own parentOf, which makes the same cut and splits on spaces to take the second field. Its version does not check whether ')' was found at all: when lastIndexOf returns -1, mid(1) splits from the start of the text. I want one helper in the platform namespace's anonymous scope that returns the fields after the command name, or an empty list when the file can't be read or has no ')'. Both callers then work from that list.

hostProcessAlive keeps its old outcome. An unreadable or odd stat still counts as alive, and only a leading 'Z' or 'X' in the state field counts as ended. The added fields[0].isEmpty() check covers the old case where nothing follows the parenthesis. The new parentProcess returns fields[1] as a number, or 0 when there are fewer than two fields. It gets declared in the host header, and the modem's startedByUs loop calls it in place of its local copy.

Tests should cover three things. A zombie must read as not alive. A command name with spaces and ')' must still give the right parent. A missing pid must give 0.